The host kit's self-tests have grown wordier than they need to be. The well-behaved-plug-in test ends by checking the exact tab-separated layout of the parameter report. Row contents like these are already pinned by the command-line tests' checked-in listings. Meanwhile, typing values as text has a test of its own that builds a second host just to run the same plug-in double. I want the checks kept but the file made tighter: one well-behaved run that also proves typed values are checked against each definition, no dependence on the report formatter here, and shorter, plainer comments.

Right now `WellBehavedPluginLeavesNoNotesAndItsParametersAreKept` drives the double through its commands. It checks that host handles are given back and that no misuse was noted. It then formats the parameters as TSV through `hostkit::describe_params` and `format_params` and searches for one literal Gain row and a choices string. That ties this file to the exact report layout, and to the ParamReport header, only to confirm that the parameters were kept. A separate test, `ValuesSetFromTextAreCheckedAgainstTheDefinition`, makes a fresh Host, calls `setup()`, and walks a table of texts for "Gain ", "Mode:" and "On", each with the expected taken flag and stored value.

The typed-value table says more about whether the parameters are kept than a grep of the report does. A value can only be set from text and read back through `host.param(index).def` if the host kept the definition and its range. So I'll fold the table into the well-behaved test in place of the TSV check and delete the standalone test. The merged test reuses the host that has already run cleanly, so it needs no second Host or setup. I'll rename it to say what it now proves, and drop the ParamReport include. Report formatting probably still deserves coverage somewhere, most likely the command-line listings, but that needs a look rather than an assumption.

I'm also reordering the Mode cases: "1" first, then "Three", then the refused "4" and "Thre". After the reorder, the value the refusals must preserve is 3, reached by choice name. With the old order the kept value was 1, which is probably also the pop-up's default. That made "the refused text left the value alone" hard to tell apart from "the refused text reset it". The Gain cases keep their sequence: 2.5 is taken as 163840, then "21" (out of range), "2.5x" (trailing junk) and the empty string are each refused without moving it. For "On", "on" is taken and "yes" is refused.

The edge checks after the loop stay as they are. They cover the exact refusal message "\"Gain \" takes 0 to 20", index 1 refused because a group start has no value, and index 99 refused with "no parameter 99". The SCOPED_TRACE of name and text stays so that a failing row names itself. The ternary that picks `fd`, `pd` or `bd` by `param_type` stays too, since the table mixes a fixed slider, a pop-up and a checkbox.

While in the file I'll swap the anonymous struct of suite names and versions in `draw_control` for `std::pair<const char*, int>`. The release loop can then use a structured binding, and `<utility>` joins the includes. Behaviour is unchanged: the same five suites are acquired in the same order, any failure or null result still returns `PF_Err_BAD_CALLBACK_PARAM`, and all five are released at the end. The opening comment shrinks to one line with the same meaning. Good use is served and every misuse is noted, never UB.

What the test must pin down is that typed values are checked against each definition's type and range. Refusals must leave the prior value intact, with the message text exact. None of this may leave misuse notes or leak host handles in the same well-behaved run. The misuse and handle assertions already sit before the text section. I'll keep them there, so the typed-value checks add coverage without weakening the earlier ones.